The records tests give each exchange with the fake agent only 300 ms. On a busy machine an answered exchange can run past that and fail for no real reason. These tests should pass however loaded the machine is. Exchanges that are meant to time out should still end in reasonable time.

Right now RecordsTarget hands TargetOf a fixed 300ms. That is the only reason this file pulls in chrono and the chrono literals. Every records test here talks to a fake agent that answers at once. So the timeout is never the thing under test; it is just a deadline a slow scheduler can miss. I don't want to just pick a bigger literal in this file. The shared testing header is getting a single constant, kAnsweredWait, meaning "an exchange the fake answers". With that, records and exchange tests agree on one generous limit, and only a fault would ever wait it out. Once I use it, the chrono include and the literals using-directive go away here.

The tests where silence or forged replies must end in kTimeout are different. They live in the exchange tests and keep their own 500ms target, so a long wait doesn't slow them. I should still check this file for any test that relies on a timeout. One of those would need a short target like that one. The tests should keep pinning the outcomes, such as a bad kind or index being refused without sending, and not any timing.